Today, when a filter is on, a table's record count still counts every record in the file, filtered-out ones included. That misleads anyone who reports or shows progress by that count. The count should cover only the records the filter lets through. A table export should also tell the user on stderr when characters had no place in the ANSI code page and were written as "?". The note should give how many there were, and the field and record of the first one. A second pass over the table must never ask the user for a password or login again.

Right now `RecordCount` is const and just returns `driver_->RecordCount()`, or -1 without a driver. The filter lives only in `compiled_`, which `Next` applies as it walks forward. The driver is strictly forward-reading, so I can't rewind it to count the matches. The main reader also sits at the current position, so counting by stepping it would use up the very records the caller wants. My answer is to open the table a second time through `opener_` with the session's passwords and run `compiled_->Matches` on every record, using a scratch area the size of `area_`. I skip the second reading when there is no filter or when the full count is 0. If the reopen or the read throws an `EngineError` or `Exception`, I fall back to the full count rather than fail. That means `RecordCount` can no longer be const.

The same second reading serves the lost-character scan, so I'll pull it out into a template `ReadAgain` with a visitor. That scan looks at string fields, and at memo fields whose TField transliterates. For each byte the conversion turns into '?' where the stored byte was not '?', it counts one lost character. It also records the first one's field name and its record number among the visible records, counting from 1. It returns nullopt when the reading fails.

The second open must not prompt. The opener lambda passes `session_->LoginPrompts()`, so I'll add an `askLogins_` flag, guarded by a scoped setter that turns it back on afterwards. The lambda then passes nullptr while the flag is off. The export code also needs changes to call `FindLostCharacters` and print its note. Tests should check that the filtered count equals the number of names passing the filter. For a protected table, the second open should use "tajne" with no extra prompt, and a failing reopen should give 4. For the lost-character count, they should cover both the filtered and unfiltered cases, including a '?' that was stored as such.